Several test and source files have lines that run past the project's column limit and don't match what the formatter produces. Examples are long QTest::newRow chains, for-loop headers and long QFile constructor calls. The wanted outcome is that re-running the formatter over these files leaves them unchanged, with no change in behavior. That way, a formatting check can run cleanly and real edits are not buried in whitespace noise.

In this test file two spots exceed the line limit. The first is the "two lists" data row, which puts both QStringList initializers on one long line before the two expected strings. The second is the loop over the six wordlist names, dic1_std1 through dic2_std, with a QFile whose QStringLiteral path plus .arg(QLatin1String(name)) also overflows. The cause is only layout. The code is correct, but it was not wrapped the way the formatter wants. So I rewrap in the formatter's style. I break the << chain so the second list starts its own line and the expected strings follow it. I also split the range-for initializer list onto its own line and move .arg onto a continuation line. I don't reorganize anything, for example by pulling the names into a named array. That would change structure for a purely cosmetic goal and could differ from what the formatter emits.

The values must stay exactly the same. That means the same strings, including full-width characters like "問題数 ： 5 問", the same row order and the same column count. Other files need matching reformatting too, such as the option dialog, its test, the chart test, the header comment alignment and ParseLeadingInt. That includes operators moving to the end of the line in conditions. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter in check mode should report nothing.